Two things are wanted on a line. First, a Modbus TCP client should be able to read or write one register on a line through the gateway, and get a normal Modbus answer: the word, the module's own exception, 0B when the module is silent or its reply is damaged, or 0A when the line is down. Writes should be logged with the client's address. Second, queued requests now always run before polling, so a busy stream of remote work can push module reads past their intervals. Polling should keep its pace, and a line polled at full capacity must still serve requests.

Today `LinePoller::Step` pops the queue before it consults the plan. Whenever anything waits, a set, raw frame or get runs in place of a due read, so a steady flow of outside work can starve the poll plan indefinitely. The comment on the queue promises only that a request waits no longer than the exchange under way, and nothing protects the modules' intervals. Now a Modbus TCP door will feed single-register requests into the same queue, and that flow could be frequent. The ordering has to change before that happens.

I want due reads to go first. When the plan answers with a `WaitStep`, the line is idle until then, so that is the natural moment to run a queued request. A line polled at its capacity, though, may never return a wait. So I also cap how many reads may pass a waiting request. The cap is one round of the line's reads, which is the sum of every module's `read` list, and it is at least 1. The counter grows only on a read taken while the queue is non-empty, and it resets whenever a request runs. A request therefore waits at most one round plus the exchange under way. I fold the pop-and-dispatch into `RunQueued`, which returns whether it ran anything, so both entry points share it and the reset lives in one place. I considered a plain alternation of one read, one request, but under load it halves the poll rate regardless of line size. The per-round cap ties the delay to what the line actually polls.

The register request itself is built as `RegisterRequest`, carrying a `SharedRequest`, the client's origin and a completion callback. I call `exchange_->Read` or `exchange_->Write` directly, since I need the raw word and the fault kind, not a decoded value. The outcome maps faults the way a Modbus server answers. `Exception` passes the module's code through. `Port` becomes `kGatewayPathUnavailable`, and `NoAnswer` and `Corrupt` become `kGatewayTargetFailed`. The time is booked with `Account` on both success and failure, and a `Port` fault still calls `Lost` so the line reopens. Writes get a `Notice` naming the origin and the result. Reads stay unlogged, as they are frequent. `Refuse` must answer a register request too, with 0A, because a request that never reaches the line has no path.

`ReadOnce` currently goes through `master::ModuleClient`. I am switching it to call the exchange directly and decode with `master::ValueOf`. That way the reading can also carry the raw `word`, probably for the door to serve polled registers. `Reading` needs that field. The `std::get<master::Reply>` after a successful value depends on `ValueOf` yielding a `Value` only from a reply, which I should confirm.

There are edge cases in the other layers. Behind another gateway, the exchange now turns 0B and 0A replies into `NoAnswer` and `Port` with a non-zero `exception_code`, and it stops retrying them. So a module behind a gateway keeps the fault class my mapping expects. The header also needs `RunRegister`, `RunQueued`, and the two counters declared. `reads_per_round_` is const, initialised after `plan_`.

A test should pin down several things. With reads always due, a queued request runs after exactly one round of reads and not before. A request runs at once when the plan only waits. Each exchange fault maps to the right outcome code, and a refused register request gets 0A. A write logs the origin, and a port fault marks the line lost.